Every diagnostic line in the project is written as the same three steps: stream the text into DebugStream, put a newline, then flush. This is repeated at dozens of sites and is easy to get subtly wrong. Logging a line should be a single call that streams its parts in the stream's usual format and sends them as one unit.

Today computeEpipoles logs each epipole by streaming a label and the vector into DebugStream, then calling put('\n') and flush() by hand. The same three steps show up wherever the code logs: the camera window constructor and Camera::logResolution, Image::setPixel, the message-box fallback, and the run log. The line search even keeps its own small logLineEnd helper for this. Each copy can drift, for example by leaving out the flush. When that happens, two lines merge into one unit or text stays pending until the thread ends. I want one variadic logLine that streams each argument the way operator<< would, adds the newline, and flushes once. A local helper in each file would only shift the duplication around, so I'm making it shared.

In this file, both epipole messages become one call each, and the Vector argument must still be formatted by its stream operator. Every other call site gets converted as well, and logLineEnd goes away. The test should check that mixed ints, doubles, floats and strings come out in the stream's default format, one unit per call, each ending in a newline.